The quantify command reaches its composition only by repeating the engine's plain passes until the fractions stop changing. When the measured rates sit at a scale well away from the calibration's, those passes can overshoot and fail to settle within the pass budget. Users need a way to ask for a solver that converges whatever the scale of the rates. It should stop on the same tolerance and reuse the same pass limit, while the present behaviour stays the default. It is picked with `--solver passes|robust`.

Today `quantify` calls `engine.doInitialGuess(0)` and then loops on `engine.process(lastBeam)` until `result.passes` reaches `o.maxPasses` or the change between passes falls under the tolerance. That iteration is a plain fixed-point update. Nothing in it holds back a step, so rates at an unusual scale against the calibration can push it past the answer. The engine gains `solve(lastBeam, maxPasses, tolerance)`. It targets the same fixed point with damped Newton steps on log fractions and returns a `SolveResult` holding passes, a converged flag and the largest relative residual. All this command needs is a way to choose it.

I add a `solver` string to `QuantifyOptions`, defaulting to "passes", and expose it as `--solver`. `runQuantify` rejects any value other than passes or robust with an input error, next to the existing `--max-passes` and `--tolerance` checks. In `quantify`, when robust is chosen, I call `engine.solve` starting from the initial guess. I copy its passes, converged flag and residual into `result.passes`, `result.converged` and `result.lastChange`, and refresh `previous` from the engine's fractions. The old loop runs only when the solver is not robust, so the default path is untouched. Since `solve` already returns relative residuals, I reuse `o.tolerance` as it stands: a spread of that size bounds each fraction's error by about the same share of the fraction. `lastChange` then holds a residual rather than a change between passes, and whatever reports it probably needs a look.

Tests should pin down three things. An unknown `--solver` value gives the input error. Passes remains the default and behaves as before. On rates scaled far from the calibration, robust converges within `--max-passes` to the same composition that passes reaches on well-scaled rates.